A zoom value read from the settings file can be anything an int holds, including the largest and smallest values and zero. When the window starts with such a value, or the user zooms further with the period or comma keys, the picture size and the "Zx:" label can end up undefined: sizes overflow, they go negative, or the label shows nonsense. Every stored zoom should give a picture size within Qt's widget limits, a sane label, and no error dialogs.

At start the zoom factor is taken straight from the file as the stored integer divided by 100, and the checks compare mainWindow->zoomFactor to exactly that. From there the picture view's size and the zoomXLabel text are derived. With a huge or very negative factor the size computation probably overflows or converts an out-of-range double to int, which the sanitizers flag as undefined. Zooming in or out with Key_Period or Key_Comma multiplies the problem further. Zero probably yields an empty or degenerate size, and maybe a division.

I keep the stored factor as read, since the test compares it exactly, and instead clamp where sizes are computed. Width and height must stay between 0 and 16777215 (QWIDGETSIZE_MAX). The label must still start with "Zx: " and may show a minus sign only when the stored value itself was negative. Every conversion from the zoom double to an int size needs a look, and so do the zoom-step handlers, so that repeated steps cannot leave the range. Painting at that size must also behave, so the test forces a repaint. I set windowScale to 7 so no window-scale operation replaces the zoom, and I turn centering off.

The test should cover the int maximum, the int minimum, zero, and 838860000, a large value that is not the maximum. Each is checked after every one of two zoom-in steps and one zoom-out step, with no error dialogs recorded. CI runs this under the sanitizers, so any undefined conversion that remains gets caught.